The test driver that pokes at the running program under wine can query lists, drive popup menus and check that the main window responds, but it cannot reach the notification-area icon at all. That leaves the tray behaviour untested. We cannot check that the icon is registered, that it comes back after the shell restarts and announces a new taskbar, that only one icon is shown, or that clicking it does what it should. The driver should be able to ask about the icon, make the shell drop it, broadcast the restart announcement, count the shown icons and click the icon, all without a real desktop tray.

The driver today is a table of verbs. Each has a name, a minimum argument count, a handler taking the remaining argv, and a usage hint. Handlers report through the exit code (0 yes/done, 1 no/failed, 2 usage) and, for queries, through stdout. They find the program with mainWindow() and talk to it with plain window messages, as responds does with SendMessageTimeoutA. Nothing in the table covers the shell's notification icon, so tray registration and re-registration go unchecked.

There are two sides to the tray, and they need different tools. The first is the shell's record of the icon. Its key is the owner window plus an id, and I take that id to be 1, matching what the program probably passes. Presence can be tested without side effects: a NIM_MODIFY that changes no fields succeeds only when the shell already holds that record. So Shell_NotifyIconA with cbSize set to NOTIFYICONDATAA_V1_SIZE, hWnd and uID is enough. I still need to confirm the program really uses uID 1. NIM_DELETE with the same record simulates the shell forgetting the icon, as after a shell restart. Broadcasting the registered "TaskbarCreated" message through SendMessageTimeoutA to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms limit then reproduces what a restarted shell sends. A test can chain the steps: forget, check it is gone, announce, check it is back. That pins down that the program re-adds its icon on that message.

The second side is what is actually displayed. Under wine's X11 driver, when no tray exists on the display, the icons live in a standalone window of class __winex11_standalone_tray. That window has one child of class __winex11_tray_icon per icon, and each child forwards mouse events to the icon's owner. I could try to synthesize input at screen coordinates instead, but that depends on window placement and focus. Enumerating the children with FindWindowExA and sending WM_LBUTTONDOWN/WM_LBUTTONUP directly is deterministic. I count only visible children, since a hidden leftover child shouldn't count as a shown icon. The count goes to stdout, which matches how the other query verbs work. It also catches duplicates: re-adding on TaskbarCreated without the delete having happened would show two icons, and a test should assert the count is exactly 1.

As for edge cases, if the main window isn't found, the record-based verbs return 1 rather than calling the shell with a null hWnd. If the standalone tray window doesn't exist, the enumeration returns empty, so the count prints 0 and the click fails. The click refuses unless exactly one icon is shown, because clicking the wrong one would make a test pass or fail for the wrong reason. The click sends the button-down then the button-up at (5,5) in client coordinates. I use SendMessageA so the message is processed before the verb returns. The effect in the program, such as restoring or showing the window, still depends on how the owner handles the forwarded notification, and tests should then wait for that effect.

The class names are wine internals and could change between wine versions. I keep them as named constants with a comment explaining the standalone-tray arrangement, so the dependency is obvious.

I need shellapi.h for Shell_NotifyIconA and <vector> for the window list. The five verbs go into kVerbs with zero required arguments and empty usage hints, and the usage output presumably picks them up from the table. The shell32 import may need a linker change for the driver's build; that still needs a look.